Programs built against the message-settings record (`tagMsgSettings`) call its member functions inside the shared library. Most of its simple accessors are defined inline in the header, so the library does not reliably provide them as symbols. These include the flag getters and setters, the line, flag and resolution getters, the text getters, and the recipient and attachment list helpers. A caller that expects to resolve them from the library cannot. Every member function of the record should be exported, simple accessors included, and each should behave exactly as it does today.

Today the header defines a long run of accessors inside the class body. Examples are `DoExSettings`, `GetLine`, `SetFlags`, the `Do…`/`Set…` flag pairs built on `TestFlag` and `ChangeFlag`, and the `Get…` text getters that return `.get()` of each owned buffer. A function defined in the class body is implicitly inline. The compiler emits it only in translation units that use it, and it may keep it out of the dynamic symbol table. The library itself probably never calls most of these accessors, so nothing forces them into the shared object. Members that already live in the source file, such as `SetRes`, `SetBody`, `SetBodyMem` and the text setters, are exported. The simple ones are not, so the class's exported surface is incomplete.

The remedy I'm choosing is to declare these accessors in the header and define each one out of line at the end of this source file, next to `SetBodyMem`. I add a short comment explaining why they live here. I could instead keep the inline bodies and mark them for export, or force emission with a compiler flag. An export attribute on an inline function does not, by itself, make the compiler emit a copy in the library. A build flag ties correctness to the build setup rather than to the code. Out-of-line definitions in one translation unit give exactly one exported copy of each, with no reliance on either. The cost is losing inlining at call sites for trivial getters, which is negligible here.

The bodies must not change. `DoBodyTXT` stays `1 - TestFlag(kFlagBodyRTF)`, and `SetBodyTXT` clears the RTF bit when `on` is nonzero by passing `on == 0`. `DoBodyRef` tests `kRefBodyBorrowed` in `RefFlags`. `GetBody` returns the raw `Body` pointer, not a `.get()`, because the body may be borrowed. `GetSchedFT`, `GetRecipCnt`, `GetAttachCnt`, `GetRecip`, `GetAttach`, `AddRecip`, `AddAttach` and `TracedbgMsgSet` move as they are. `TestFlag` and `ChangeFlag` get definitions in this file too, so they also become library symbols. Each definition must repeat the exact `const` and `noexcept` qualifiers and parameter types of its declaration. Otherwise it either fails to compile or produces a differently mangled symbol.

The header has to lose every one of these bodies and keep only declarations. Otherwise the out-of-line definitions collide with the in-class ones. That covers the flag block and the text getters. The rest of the header, the list accessors and the trace hook, still needs checking so that nothing stays defined in both places. I should also confirm that `ListEntry` and `AddStringList`, which the list accessors call, are declared where this file can reach them.

A test should load the library and look up every member function by its mangled name, failing if any lookup fails. It first tries `dlopen` with `RTLD_NOLOAD`, in case the library is already mapped, and falls back to a normal load. The list should cover the previously inline accessors as well as the long-standing out-of-line members. `LONG` mangles as `int` here, as in `SetLine(int)` and `ChangeFlag(int, bool)`. Each entry should carry a readable name so a failure says which member is missing.

The existing behavioural tests, such as the one on list copies and ordering, should keep passing unchanged. They confirm that moving the definitions changed where the code lives, not what it does.